The LAZ decoder keeps its own private set of little-endian byte read and write helpers, apart from the ones the rest of the project uses. That leaves two copies of the same low-level code. They can drift apart, and anyone reading the decoder has to learn a second set of names for the same job. I want the LAZ code to use the project's single shared little-endian helpers, so there is one definition to maintain and test. Decoding output must stay byte-for-byte identical for every point format, chunk table and VLR it handles today.

All through the LAZ sources, the byte access goes through load16, load32 and load64 and store16, store32 and store64 from laz/little_endian.h. loadPoint14 and storePoint14 use them to unpack and repack the 30 bytes of a POINT14 record. The GPS time is built from two 32-bit reads at offsets 22 and 26. readRgbLayer reads and writes three 16-bit channels. readLayeredChunkLayout pulls the point count and each layer size as 32-bit values after the record. The chunk table lookup, the laszip VLR parser, the wave-packet predictor and the POINT10 pointwise path all lean on the same calls.

The problem is duplication, not a bug. The project probably already has a shared little-endian header with u16At, u32At, u64At and put16, put32, put64. The decoder should read and write through those. The clean fix is to include the shared header everywhere laz/little_endian.h is included now, and to call the shared names directly.

I could keep laz/little_endian.h as a thin shim that forwards the old names to the shared ones. That would make the edit smaller. But it keeps two names for the same operation and leaves a file whose only job is renaming, which is the confusion I want gone. A straight rename at each call site is mechanical and easy to review, so I'll do that and retire the LAZ-local header.

The main risk is a quiet difference in meaning, so I need to check the shared helpers before relying on them. They must take const std::uint8_t* and return exact-width unsigned values, and the writers must take std::uint8_t* with uint16_t, uint32_t or uint64_t values. They must decode little-endian whatever the host byte order is, and handle unaligned pointers, since offsets like at + 22 or entry + 2 are rarely aligned. Pieces like composing the 64-bit time from two u32At reads, and the static_cast<std::uint32_t> before put32, stay as they are. I also need to confirm name lookup works from velaseg::laz: if the shared helpers live in an enclosing namespace, unqualified calls resolve, but that still needs a look. They also have to be usable inside VELASEG_LAZ_INLINE functions on hot paths like readGpsTimeV1 and storePoint10 without losing inlining.

Besides this file, I need to update every file that includes the old header: the predictors, the chunk table code, the VLR parser and the pointwise decoder. Then I remove laz/little_endian.h and any build listing of it. I also have to check that the include path resolves plain "little_endian.h" from the laz sources, and search for any last use of the load/store names so the build doesn't pick up a stale definition.

Tests should pin down that decoded output doesn't change. Decoding reference files for POINT10 and POINT14 layered chunks, with RGB, GPS time and wave packets where available, should match the stored expected bytes. A small unit test on the shared helpers should read and write at odd offsets and check the byte order of 16, 32 and 64-bit values. The chunk table path should also be covered, including the fallback that reads the offset from the last 8 bytes when the stored value equals kNotSeekedBack.